The web page and the desktop window each build the drill on their own. Each keeps its own hidden key and master lists in memory, fills them from the bank, routes every click into the drill, and keeps its own record of what a work pick has said so that the verdict can be announced after the list settles. The two copies already differ in small ways, and every fix has to be made twice. I want one shared form that owns the drill and its hidden state. Each front end should only hand it events and voice the messages the form gives back.

Right now TarvonaPage holds an array of three MemoryList objects, fills two of them with LoadBank, and builds a FormControls from its own work list, those hidden lists, the author choices and the log box. It then makes a Drill from that and wires every click itself. The work list goes through pickWork, the hidden lists go through runEvent into List1_Click, and the log's append listener goes to sayVerdict. The flags m_pickingWork and m_verdict exist only so that a verdict given during a pick can be held back until the list is shown. TarvonaWindow does almost the same thing with its own flags, m_answered and m_heldVerdict.

I am moving all of that into a shared Form. Form takes the work list, the author choices, the log box and a FormVoice. It exposes load, workListClicked, authorClicked and list(index). The page inherits FormVoice privately and overrides tellsVerdictAtOnce, tell, tellThenRow and showError. That lets the platform-specific part stay with the page: the live region, and the focus timer that holds the focus back until the page shows its changes. A callback struct would also work, but inheriting keeps the page a single object that the form refers to, the same way the Qt window does. The destructor becomes override because the base now has a virtual one.

The page now fills the work list from MasterEntries titles, since the hidden master lists live in Form. m_form is renamed m_formElement so the name is free for the Form. m_told now holds whatever any event has to tell, not only a pick. The page's cpp drops the exception handling that runEvent had, so showError probably takes over that path. That needs a check. Tests should confirm that the order of the verdict and the row announcement is the same on both platforms, that list(1..3) still reaches the hidden lists, and that load still rebuilds the list's first state.